The class that reads a release's move tables to build trainer party members is called MoveTables, but it builds whole members, with species, level, moves and stats. The name misleads readers. It should be renamed to say what it builds, with no change in behaviour.

Today Document::open and Document::adoptSaved each construct a MoveTables from image_ and the release's moves facts. The object also computes specialMoves(), and through member() it yields a BuiltMember carrying species, level, moves and stats. So it is really the tables a party build needs, not just move lists. I'm renaming the type to PartyBuildTables and its header to game/partybuildtables.h. I'm keeping the moves_ member name and the release_->moves facts as they are, so the rename stays narrow and the behaviour is untouched. The alternative of also renaming moves_ and the facts field would spread much wider for little gain.

Every user has to follow. That means the document header's include and its unique_ptr declaration, the two construction sites here, the benchmark's readTables, and the tests that build members per release. Other includes of the old header probably exist, and a grep needs to confirm none remain. The existing member tests already pin the outcome, since the species, moves and stats should come out unchanged.